Hiding and then unhiding every world object breaks floating crates and barrels. A container that was already opened or refused comes back and can be clicked again. A freshly spawned container that the player has not yet seen suddenly appears in plain view, when it should wash up only out of sight. Separately, if the islander carrying the opener goes away, the container keeps pointing at them until a response arrives. After any hide/unhide cycle, a container that is done should stay gone, an unseen one should stay hidden, and a stale opener should be dropped promptly.

Today `CCrateBarrel::UnHide` clears `hidden` and calls `sprite->UnHide()` without any condition. The `hidden` flag has two jobs: it marks an opened or refused container, and it also gets set when every world object is hidden. So once `CObject::UnHideAll` runs, it probably reaches each container. An opened crate then shows again and answers `IsAtCoords`. A new container whose sprite `Pump` had deliberately kept hidden, because it was still in plain view, gets shown right away. The stale-opener problem comes from `Pump`: it never checks whether `pickedUp` still lives. Only the later response path notices.

I don't want to overload `hidden` further. I'll add two private flags. `gone` is set in `GiveResponse` once the answer is final, and `UnHide` returns early when it is set. `seen` is set only where `Pump` actually reveals the sprite, so `UnHide` restores the sprite only if the player has already seen it. Otherwise `Pump` keeps the out-of-view rule. I also suspect a global hide can leave `currentContainer` null, though that still needs a look. So `UnHide` reclaims that slot when it is empty. That covers the unseen case, where `currentContainer` should end up as the container again. For the opener, calling the existing `Opener()` at the top of `Pump` is the cheapest fix. It already clears `pickedUp` when the islander is dead, and it runs before the `hidden` early return, so hidden containers are covered too.

The tests should pin several things. After the first crate is opened and `UnHideAll` runs, it must not be at its coords and `currentContainer` must stay null. For an unseen container in view, `HideAll` followed by `UnHideAll` and a `Pump` must leave the sprite hidden with `currentContainer` pointing at it. A single `Pump` after deleting the opener must clear `pickedUp`. I'll also check that `CenterScreen` on the first crate starts the island centering the view.